Speeding up the program's waits and timeouts is done today through a global time scale in a common helper. The pace should be set as a program-wide setting that also reaches the device link's transport. Test transports that wrap a real one must pass it through, so the lost-port tests still run fast and keep their timing behaviour.

Right now this test calls TimeScale::set(0.05) from common/waits.h in initTestCase and puts it back to 1.0 in cleanupTestCase. That scale is a plain global the waits read. I want pacing to become an operations-level setting that is also handed to the transport under the device link. The transport interface therefore gets a setPace override point. The two test slots switch to setProgramPace(Pace(0.05)) and setProgramPace(Pace(1.0)), keeping the same factors and the same reset at the end.

The catch is the wrapper transport in this test. It simulates an unplugged port and delegates isOpen, setLineSettings, lineSettings and write to m_inner. If it does not forward setPace, the inner transport probably stays at normal speed while the rest runs scaled, and the timing the tests rely on would drift. So it forwards setPace to m_inner the same way the other calls go through. The other wrapping fakes need the same one-line forward, and every test that set the old scale moves over. The lost-port cases should still see one message, "n/a" identity fields and a free port list, at the fast pace.